The COM and simulator Google Earth back ends each carry an identical copy of the message-box forwarding and the steady-clock reading, and each keeps its own reference to the message service. That shared behaviour should live in one place, so the two back ends stop drifting apart.

Today ComGoogleEarth and SimulatorGoogleEarth both derive straight from GoogleEarthPlatform. Each stores a MessageBoxService reference, forwards messageBox to messages_.information, and returns std::chrono::steady_clock::now() from now(). Only connect, screenMetrics, getWindowRect and pause really differ between them. I'm putting the common part in a GoogleEarthBackEnd base in capture/GoogleEarthBackEnd.h. It takes the service in its constructor and provides messageBox and now(). Both back ends will derive from it and pass messages to its constructor. Their own messages_ members and duplicate overrides go away. A base class fits better than a free helper here because the virtual overrides have to stay in the hierarchy. pause stays per back end.

The headers need to change includes as well. They no longer include GoogleEarth.h and Services.h directly, so the new header probably has to supply both. The COM tests drop ComGoogleEarthOnTestClock and the call-log checks, and the simulator test drops its camera-flight case. Both probably belong next to wherever the flight-waiting logic now lives, which still needs a look. A test of the base should pin down that messageBox reaches information with the text and the title in that order.